The charmap test helpers cannot yet tell whether a converted byte string is well-formed UTF-8. Tests need to assert that output is valid UTF-8, with no stray, overlong or truncated sequences, no surrogates and nothing above U+10FFFF. The check should rely on an independent decoder rather than on the converter under test.

The helper header already builds inputs with bytes() and collects converter output with flat_output(). Nothing in it, though, judges whether a result is valid UTF-8. A hand-written validator would repeat the same rules the converter implements, so any bug could pass in both places. I will lean on glibc's iconv instead. I open a UTF-8 to UTF-32LE descriptor and feed it the entire text. I count it as valid only when iconv returns something other than (size_t)-1 and no input bytes are left over. That catches a sequence cut off at the end, which iconv reports with a (size_t)-1 return as well as through the leftover count.

I size the output buffer at four times the input length plus four, which always fits. iconv wants non-const char*, so I work on a copy of the string. If iconv_open fails, I return false so the check is never silently true. I also close the descriptor on every path after a successful open. I need to include iconv.h, and probably std::vector if the header doesn't already bring it in.

Tests should pin down these cases:
- empty input and plain ASCII are accepted
- a lone continuation byte, an overlong form such as C0 80, an encoded surrogate (ED A0 80) and F4 90 80 80 are rejected
- a multibyte sequence truncated at the end is rejected